The C++ sources and tests are formatted inconsistently. Long argument lists and braced initialiser lists wrap in different ways from file to file, some one-line helpers are spread over several lines, and include blocks don't consistently put a file's own header first. I want one uniform, tool-enforced layout across the code and tests, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now this settings test file opens with "i18n/TextTable.h" and only then includes "project/PluginSettings.h", the header the tests exercise. The invalid-main list breaks partway through the braced list in one style. The expected error list puts the last QStringLiteral and i18n::tx("MSG.msg4") on separate lines, although they fit on one. Other files are similar: overlong one-line runBuildCommand and builds/refused calls, a multi-line helloDocument body, and a loop over widgets wrapped differently from the rest. Because each author wraps by hand, there is no single rule to follow.

I'd rather run one formatter pass over everything than fix individual spots by hand, which would only drift again. The formatter sorts the main header to the top: PluginSettings.h here and Compile.h in the compile tests. It re-packs braced lists and puts short function bodies on one line. The work is whitespace and include order only. The real risk is include order: moving a header first can expose a missing include, so every target needs a rebuild. The existing tests should pass unchanged, string literals included, and need no new test. It is worth checking that the Cyrillic literals and escaped backslashes come through byte-identical.